When a payment's overpayment ("Trop perçu") refund changes, the credit note that refunds it should follow, unless that note was already taken back by hand. Today, if several payments of the same document each refund the same amount, and this payment's note has been removed by hand, the update picks up another payment's note of that amount and rewrites it. The adjustment should only touch a note that can belong to the payment being changed, and otherwise leave everything alone, so one payment's correction never silently alters a neighbour's refund.

Right now `refundFollowsLinks` looks up notes for the same third party and document (by NumEcr for provenance "C", otherwise by NumGest against Refdoc) whose `montantpointe` equals the old amount, ordered by NumRgl. If that set is empty it treats the note as taken back by hand and returns true. Otherwise it takes the first row, refuses if it is banked or transferred, and writes the new amount into MontantDev and montantpointe. Nothing links a note to a specific payment, so "the first note of that amount" is only right when exactly one payment of the document refunds that amount.

Since notes of one amount are indistinguishable, I can't find "this payment's note" directly. What I can do is count. I count the matching notes, then count the other payments of the same document and third party that still hold a refund of that same amount: typeecart 'T', FlAvoir = 0, NumRgl different from this one, not flagged `flrembourse`, and whose refunded overpayment equals the old amount. If the notes held are no more than those other payments, every remaining note is theirs, and this payment's note must already be gone. So I return true without touching anything. Otherwise I rewind with MoveFirst and carry on as before; any of the alike notes will do. An empty set still returns true, since zero is never above the count. I put the counting in its own helper. I also add a public entry point that reopens the current payment by `m_numRgl` and gives the count, or 0 if the seek fails, so callers such as the editing UI can probably use the same rule before asking the user anything.

Edge cases: the other-payments query has to use the same document test as the notes query, NumEcr for "C" and Refdoc otherwise, or the two counts won't match. The counting loop uses up the dynaset, so the rewind is needed before reading FlTransfert or Numremise. Payments already marked `flrembourse` are left out, and I should check that this matches how their notes are handled elsewhere.

A test should set up two payments on one document, each refunding the same overpayment with its own note. It deletes one payment's note by hand, changes that payment's overpayment, and checks that the other note keeps its amount. A second case, with both notes present, checks that exactly one note moves to the new amount. A single-payment case checks that nothing has regressed.